When the job splitter breaks an ISO program at its tool changes, it needs to know where each tool first moves and where its first cut begins. That way it can check the length offset, spindle and coolant in force there. Today, the line reader's kept words cover only G, M, T, S, F, H and D. The splitter cannot follow positions from the axis words, a cycle's R, or an arc's I, J and K. Callers that follow positions need the reader to report those words too, in line order with their spans. Every other caller must get the same words it gets now.

The ISO lexer keeps a word in endWord only when m_keepWords is set, the word is not a keyword, and it has digits or an expression. The letter also has to appear in "GMTSFHD". Axis letters are already recognised through isAxis, but only to flag a computed axis move; they are never kept. The splitter now tracks where each segment's tool first moves and first cuts, so it needs the X/Y/Z values as well as R for canned cycles and I/J/K for arcs. It probably feeds these into a position tracker, since it checks whether x, y and z are known.

I don't want to widen the "GMTSFHD" set outright. Other users of kept words would suddenly get axis words they never asked for, which would change their output and cost a copy per word. Instead I add a second switch, keepAxisWords, stored in the lexer next to m_keepWords. I also give it a small isAxisWord helper that returns true for isAxis letters plus R, I, J and K. The kept-word condition then accepts a letter in either set, and keepAxisWords only matters when keepWords is on. finish() resets the lexer by assigning a fresh IsoLexer, so I have to carry the new flag across that reset the way m_keepWords already is. Otherwise the flag would vanish after the first line. NcLineReader::keepAxisWords passes the flag only to the ISO lexer. The Heidenhain side already keeps every word but the block number, and the header comment should say so.

Tests should show four things. With both switches on, a line like "G01 X10 Y-2 F100" keeps the X and Y words with correct spans. A computed axis word is kept as an expression. With only keepWords on, the output is unchanged. The axis flag still holds on the second and later lines after the reset.